The DDE platform layer reads application config and message-box answer constants on its own, and the same settings-reading code is copied into two DDE implementations. The platform layer should not depend on the config service, and this logic should live in one place.

Both DDE implementation files define an identical `DdeLayerReadSettings` inside their `extern "C"` block. It starts from defaults of `OS_ANSWER_ASK` and a 60000 ms read timeout. It returns early on a null pointer or a failed `pvn::config::current()` load. Otherwise it maps `StartOffer::kAsk/kYes/kNo` to the `OS_ANSWER_*` values, copies `dde_read_timeout_ms`, and swallows any exception. This function is the only reason these files include "services/config/config.h" and, probably, "platform/msgbox.h". That ties low-level DDE code to the config service and means two copies have to be kept in sync. I am taking the function and those includes out of both files, not keeping one copy in either. Keeping it in either file would leave the dependency in place.

Callers still need one definition somewhere, probably in a config-aware layer above the platform code. I still need to check where it is placed and that the linker sees it exactly once on each platform. Whatever replaces it has to keep the same behaviour: a null argument does nothing, a failed load or an exception leaves the ASK/60000 defaults, and each enum value maps to its answer. Tests should pin down those cases and the timeout passthrough.